The in-memory render host used by the tests still ends pass-limited renders by itself: it counts this render's samples and stops the render once the limit is crossed. The engine now takes a render's pass and sample limits from its host and ends the render at exactly the nearer one, with a pass limit counting the samples the frame already holds from earlier renders. The test host should hand its limits to the engine and stop when the engine reports the samples are used up, so the tests cover the same path the program and the material preview use.

Today the test host's sample_done admits or drops each sample at its first call, counts it, and then checks limit_reached(slot.ticket + 1). If that check passes and finished was not already set, it records stop_for under the mutex and spawns a stopper thread. That thread waits on started_signal until the start has returned, calls stop_render(false), and then sets stopped and signals stopped_signal. Because the engine never asked the host about limits, the host had to enforce the pass limit itself, counting this render's samples through tickets. The engine side has changed: the host interface now has a limits() query, asked once per render before any worker exists, and a samples_exhausted() callback, which the last worker to leave calls on its own thread. The program's context and the material preview host already answer these, so the test host is now the one host that does the work itself.

The plan is to report limits() as the kernel's pass_limit(), or 0 when there is no kernel, together with the host's sample_limit, and to end the render in samples_exhausted(). The stopping logic moves out of sample_done into a private helper, stop_from_own_thread, which both paths call. That helper keeps the finished.exchange(true) guard, so a time limit and exhaustion arriving close together still start only one stopper. It also keeps the wait on started, because exhaustion can land while start is still launching workers, and the engine's calls must not overlap. Stopping has to happen on a thread other than the caller's in both cases: stop_render joins the workers, and the caller is one of them. A worker that joined itself would deadlock, so starting a stopper thread is one workable shape here.

The time limit stays with the host. The engine's limits carry only passes and samples, so sample_done still checks limit_reached after counting and then calls the helper. I still need to look at limit_reached and the admission code to confirm they now act only on time. If they still compared tickets against a pass or sample limit, the host would drop samples that the engine means to render. The tickets counter stays, because a sample limit counts this render's samples. The engine, for its part, counts a pass limit from the frame's total, so a continued frame reaches its pass limit sooner. The comments at the top of the file and beside tickets need to say this, since they currently describe the host ending a pass limit at whole samples.

There are a few edge cases. With no kernel and no sample limit, limits() returns zeros, and the engine documents that samples_exhausted is then never called. When both limits are set, the engine picks the nearer one, so the host must not clamp either. Whatever join_stopper does with the stopper thread should stay the same for both ways a render can stop.

Tests should check several things. A pass-limited render on an empty frame should end with exactly passes times pixels samples, whatever the number of workers. A continued frame should end at the same total, with the earlier samples counted. A sample limit should end the render at exactly that many new samples. A time limit should still stop the render at whole samples. And when the limit is reached before start returns, the stop should wait and the render should shut down cleanly without hanging.